The archive round-trip test for integers and floats declares eight separate locals, then chains them in a read and again in a store. That repeats the type list twice, so the two halves can drift apart. The test should read and store the same fixed list of values with no duplication. It must still check that the bytes come back bit for bit.

Today the test fills a byte buffer with little-endian encodings of a uint8_t, uint16_t, int16_t, uint32_t, int32_t, uint64_t, double and float. It reads them into eight named locals with one chained `>>` and checks that `Remaining()` is zero. Then it stores the same eight names with a chained `<<` inside `Store` and compares the result with the original bytes. The order appears twice, once per chain. A reordering or a missed variable in one of them would still compile and would give a confusing failure.

I want the types declared once, in order, as a `std::tuple`. I can then drive both directions with `std::apply` and a fold over the archive operator. The read needs references (`auto&...`) so the values land in the tuple. The store can take values by copy. A left fold like `(ar >> ... >> v)` keeps the left-to-right order that the wire format depends on. That needs `<tuple>`. The assertions stay as they are: nothing left over after the read, and the stored bytes equal `data`. This probably fits the wider cleanup of test helpers elsewhere, but this file only needs the tuple form.